When JACK delivers MIDI in the audio callback, every event in the cycle gets copied into the machine's MIDI buffer. That includes sysex and other long or empty messages, and there is no limit on how many. A busy MIDI port can make the buffer grow, which allocates on the audio thread. The callback should copy only the short messages the machine reads and never allocate.

Right now addCycleMidi walks every event from lib->midiEventCount. It skips only those where midiEventGet fails, and it calls destination.addEvent for each event whose frame falls in the start..start+count window. The player reserves 4096 bytes up front. Nothing bounds the event sizes or the event count, so a flood of events, or one large sysex, can push the MidiBuffer past its reservation and reallocate inside the real-time callback. The machine reads nothing longer than three bytes, so I'll drop events whose size is 0 or greater than 3. I'll also take a maxEvents cap and stop the loop once that many events have actually been added. Out-of-window and rejected events should not count against the cap.

Both limits are needed together for the reservation to hold. The player should reserve space for its queued messages plus the cap. I'll use 16 bytes per entry, which is probably at least a header plus three bytes. It needs a per-block cap constant passed through at the call site, and the header comment should be updated. Checking each size before addEvent would be an alternative to the count cap. I prefer the count, because it makes the size of the reservation easy to work out. A test should feed more than the cap, plus sysex and empty events, and check three things: only short events are kept, at most maxEvents are added, and the timestamps are still relative to start.